Saving a bill line takes the stock flag from the line data the window sends. That flag can be stale or belong to another row of the list, so a stock-counted product can be sold past its stock. The check should use the product's own stock flag, as stored in the register.

Today saveLine opens the transaction and calls stockCovers with the line exactly as the caller passed it. insertLine and updateLine also get that line. So line.cutStock decides whether the stock is checked, and the window fills it from whatever list row it last read. If the caller passes "0" for a product that counts stock, the sale goes through even when there are not enough units. I look up cut_stock from product by pro_no inside the same transaction and use it for a copy of the line. The copy goes to stockCovers and to insert/update, so what gets written matches the product too. If the product is not in the register, the passed flag stays in use, and the header comment should say so. The totals and header writing still use line.billNo and do not change.

For the tests, the "unknown stock flag" case has to use a registered product with an empty flag (PX), because P1's passed empty flag would now be replaced. A new case passes "0" for P1 with a quantity over its stock and must be refused.